Batch mode (Velmora.exe started with file paths on its command line) always ends with the same "done" box and exit code 0, even when some of the files could not be opened or written, such as a missing path or a token too long to use. The user cannot tell which files were left untouched, and a calling script cannot tell anything went wrong. The box should list every file that could not be handled, after a line giving their count, and the exit code should be 1 when any failed. The batch tests should hold the program to this.

Today `RunBatch` starts the program with `programToken arguments` and waits for a `#32770` window. It checks that the caption is `kNotice` and that the text control (0xFFFF) reads exactly `kBatchDone`, and that this is the only dialog. It then runs `whileBoxShows`, posts OK, and polls for exit while asserting that no second window appears. Finally it expects 0. Since every run must show exactly `kBatchDone` and end with 0, the tests themselves demand the silent behaviour: the missing file in `PatchesEveryFileInCommandLineOrder` and the overlong token in `OverlongTokenIsSkippedNotCut` are skipped without a word.

The program is changing to name those files and to exit with 1 when any failed. The fault-case tests in the other file need the same way of reading the box. So I won't rewrite the inline logic here. `RunBatch` will call a shared `AnswerBatchBox`, which returns what the box said and the exit code. It then compares that against `BatchReport(failed)` and against `kBatchHandled` or `kBatchSomeFailed`. Because the helper returns a value, its checks have to be EXPECTs with an early return instead of ASSERTs. The caption and single-window checks stay, now inside the helper. The helper also adds a check that the box did not wrap any line itself.

`RunBatch` gets a `failed` list that defaults to empty, so the callers where everything succeeds don't change. It goes before `programToken` because the expected failures matter in more calls than a changed token 0 does. That means the one caller that passes `zero` must now pass `{missing}` first. Token 0 is still never patched or reported. That test already checks the file is untouched, and the expected list names only `missing`.

The edge cases are in how paths appear. The overlong token is shown the way the program saw it: its first 255 bytes, then "…" (the bytes "\xA1\xAD", which I'll comment as such). The test expects `shortPath` plus that ellipsis, and it also confirms the cut path was never opened and that the loop moved on to `next`. Long paths may be continued across lines with an indent of two ideographic spaces. The helper joins those lines back, so the comparison runs against whole paths and doesn't depend on where a line breaks. The line-height check is there to catch the box wrapping a line on its own, which the joining would otherwise miss.

The tests should pin down three things. The exact box text must equal `BatchReport` for the given failures, in command-line order. The exit code must be 0 with no failures and 1 with any. And there must be one box only, with every line shown whole. I should also check that the fault-case file marks each case that cannot be opened or written, so that its batch run expects the matching report.